The module checker misses several faults that real effects ship with. It does not notice an effect that gives wrong output when its input and output share a buffer, one that is slow to load, one that trusts the size a state chunk claims for itself, one whose double-precision path disagrees with its single-precision path, or one that turns out NaN at some parameter setting. Each of these should be caught as its own named check. Command-line mistakes in `render` and `check` should also each fail with one clear line that says what was wanted, so users can fix the command without guessing.

Today the error-message table expects the old wording: a bad `--block` value gives "--block wants a whole number", and a `render` call with no output path gives "expected render MODULE IN OUT". That names the usage, not the missing piece. I want every option error to follow one form: the option name, a colon, what it wants, and the value it got. For `--block 0` that is "--block: wants a whole number from 1 to 65536, not '0'", and the huge number case should still start with "--block: wants". A missing output should say "OUT is required". The `check` options need the same care, each exiting with status 2: a non-numeric `--seed`, a `--sample-rates` list with a word in it ("wants rates in Hz"), and an `--only` list naming an unknown check ("no check named 'nothing'").

For the new checks I give each one a broken fixture and add a row to the table that runs every check against its fault at two levels. `not_in_place` writes its left output before it reads the right side's left input, so `in-place` must fail at both levels. `slow_scan` sleeps 300 ms in its entry. Slowness is a matter of degree, so `scan-time` should warn at the first level and fail at the second. `chunk_trusting` reads as many floats as the chunk header claims, even from an empty chunk, so `chunk-garbage` fails. `double_mismatch` runs at half the single path's gain, so `double-precision` fails. `parameter_nan` emits NaN once its parameter reaches 1, so `parameters` fails. These rows show that each check catches its fault. They do not yet show that the check stays quiet on a clean module, so the existing clean-module runs still need a look.

The subset test has to change for a plainer reason. It checks for the exact summary "15 passed, 0 warned, 0 failed, 0 skipped" after skipping three checks. Five new checks make that count wrong, and so would every check added later. I could bump the literal to 20, but that just moves the problem. Instead I find the last summary line, parse its four counts with sscanf, and require two things. First, passed plus skipped must equal the registry size minus the three skipped checks. Second, warned plus failed must be zero.

I count skips together with passes on purpose. A check such as `double-precision` may well skip on a module with no double path, and the allocating fixture probably has none. The test therefore needs the registry exposed to it, probably as `vsthost::checkRegistry()`, so its size is the one source of truth. I use `rfind` on " passed, " and then back up to the start of that line, so that any earlier output containing the word cannot confuse the parse.